Sending ABOR or a transfer command such as RETR or LIST on its own through SendCommandAnyReply fails today. The server's 225, 226 or 425 answer is taken for a stray transfer reply instead of the command's own answer. These commands should get their real reply codes back, and the session should go on in step.

Right now ReplyCanAnswer rejects any code that IsTransferOnlyReplyCode marks as a transfer's, with no regard to which command was sent. IsTransferOnlyReplyTo already makes one exception: a 425 answering PORT, PASV, EPRT or EPSV counts as their own refusal. ReplyCanAnswer doesn't call it, though, because it only gets the code. So an ABOR with nothing to abort, answered 225 or 226, looks unanswered. The same goes for a bare RETR answered 425 "Use PORT or PASV first". For ABOR, RETR, STOR, STOU, APPE, LIST, NLST and MLSD, these codes are the normal answer.

I'll put those verbs into IsTransferOnlyReplyTo as an early return of false. I'll also give ReplyCanAnswer the command and have it go through IsTransferOnlyReplyTo, so all the exceptions stay in one place. Since the signature changes, the header comment and every caller have to change with it. VerbIs should match case-insensitively and only on whole verbs, so "ABORT" must still count as transfer-only. The tests should cover lowercase "abor", RETR taking 425, LIST taking 426, and ABOR, ABOR, RETR, NOOP in sequence through SendCommandAnyReply, ending with no disconnect.